Three gaps in file handling need closing. Checking whether a path names a readable text file currently opens it. For a named pipe or process substitution, that open waits for a writer or swallows what the writer sent. A reader that has to go over its input twice cannot rewind such a file at all. Nothing reports where a file stops being valid UTF-8, which matters for formats like WebVTT that must be UTF-8. Outputs meant to be written as a set can end up half replaced when one of them fails. I want pipes usable as inputs, the first bad UTF-8 line reported, and grouped outputs committed all or nothing.

Today `can_read_text_file` builds a `TextReader` and calls `open` on the path just to learn whether it can be read. For a regular file that costs little. For a FIFO, the open blocks until a writer appears. If a writer is already there, the probe reads the first bytes and then throws them away, so the real reader later gets a truncated stream. Readers that need two passes have a second problem: `rewind` on anything that is not a regular file has nothing to seek back to. My plan is to answer the probe from the file system alone, through `open_failure_reason`, which the header will describe as asking without opening. I'll also give two-pass readers an `open_rewindable` that fstat's the opened stream. A regular file goes through the normal path. Anything else is read whole into memory and handed to `open_memory`, so the file is still opened once and read once. A read error seen during that slurp is kept as `read_failed_` with its errno, so the caller still learns that the bytes are incomplete.

The UTF-8 check could be a pass over a whole string. Readers stream in buffers, though, so the check has to hold state across calls. That state is how many continuation bytes are still owed, the allowed range for the next one, and the current line. The lead byte narrows the range of the first continuation: E0 and F0 rule out overlong forms, ED rules out surrogates, F4 rules out anything past U+10FFFF. C0, C1 and F5 and above are refused outright. A sequence still open when the input ends is bad too, which is why a separate `finish` exists. The reader feeds the check from `fill` and from `peek_start`. `check_utf8` also sweeps whatever is already in the buffer, so bytes peeked before the request are counted exactly once. A UTF-16 input is decoded into valid UTF-8, so the check is simply not armed for it and reports 0.

For grouped outputs, the failure I care about is a later rename failing after an earlier one has already replaced its target. The earlier targets must get their old contents back. A target that had no old file must disappear again. The return value tells how many outputs got through, so the caller can see which one failed through its `error_number`.

In the tests, the UTF-8 cases should be checked at every split point of the input into two pieces, since that is what exercises carrying state across pieces. The cases should cover valid sequences of each length and the exact edges of the ranges (ED 9F BF, EE 80 80, F4 8F BF BF, E0 A0 80). They should also cover Latin-1, overlong two- and three-byte forms, a surrogate, a code point past U+10FFFF, a stray continuation byte, a sequence cut by the end, and one cut by a newline. The last should report the line the lead byte sits on, which is line 1, not line 2.

For the reader, the input should have a long run before the bad line, probably longer than one read buffer. The test calls `peek_start` before `check_utf8` and reads both from the file and from memory. A UTF-16 file containing an FF byte pair should report nothing.

The pipe test needs `mkfifo`, a writer thread, and a payload larger than a pipe's usual capacity. It asserts that `can_read_text_file` and `open_failure_reason` answer without blocking, and that two passes with `rewind` in between each return the full text. The group test makes the second target a directory after both outputs are opened. It runs with and without an existing first file, checks the snapshot, then removes the directory and commits again. These tests probably need `<sys/stat.h>`, `<thread>` and the input-file header for `open_failure_reason`.